Checking a backup against more than one copy should not mean reading the source once per copy, since the source is often the slow side. I want one check to compare every source file against all copies from a single read. The header and closing summary should list each copy path, with its own found/none line and error count. Each finding should name the copy it concerns, and each copy should stop at its own difference limit while the others carry on. A failure on the source side should count against every copy still being compared, and against no copy that has already stopped.

The test helper `Check` builds `engine::Settings` with `settings.copies = {s.destination}`, so every test so far runs against exactly one copy. The fake monitor's `Verified` override ignores its copy index and relative path and only bumps `counts.verified` when a digest comes with it. That leaves me no way to tell, from a test, which copy a verification belonged to, or whether the source was read once or once per copy. The engine probably needs work too, so that a single pass over the source feeds every copy, and that side still needs a close look. Here I am setting down in tests what that work must deliver.

I will add a `moreCopies` list to the test `Settings` and append it after the destination in `Check`. That keeps every existing call unchanged, because the default is empty and `dst` stays first. The other path would be to turn `destination` into a vector, but that touches every existing test for no gain. In `Outcome` I will record each verification as "copy relative", using the index and path that `Verified` already receives. A `verified` count alone can't show that copy 1 was checked for a file that copy 0 had given up on.

The cases I care about go into one table-driven test. The first puts damage of each kind in one copy or the other. There is a flipped byte in `dst/a`, a size difference in `dst2/b` and a missing `dst/c`. The shared file `src/d` is unreadable, so it must count for both copies, giving error:3 for dst and error:2 for dst2. The second row sets a limit of 1. `dst/x` is wrong in size, so dst stops there, yet y and z are still compared against dst2, and z differs there. The closing lines show error:1 for each, and only dst2 verifies y. The third row covers a source open failure on `src/n` after dst has already hit its limit on the missing `dst/m`. That failure should count only for dst2, and both copies end at error:1. The last row is two clean copies, where both are verified and both closing blocks say none.

For each row I check a few things. Lines 3 and 4 of the output must name both copy paths in order. The findings after the start marker must match, and each finding about a copy must carry the copy's own path, such as `[dst2/b]`, not just a generic label. The six closing lines, read at a fixed offset from the end, must be the per-copy path, the found/none marker and `error:N`.

The verification order across copies may depend on how the engine interleaves them. So I sort the recorded lines by path first and copy index second before comparing, which keeps the test from pinning down an order I don't care about.

The point of the feature is the single read, so I also count `Read src/` calls in the fake file system. Each row states the reads one pass over the source should take. The second row matters most here: its count must not rise even though dst drops out and dst2 goes on, so leaving one copy must not cause the source to be read again. The unreadable `src/d` adds its own attempt, and that must be counted once, not once per copy.